The tool can only reach a serial line through a local device path, such as a USB adapter or a link in the runtime port directory. Many installations put the device behind a serial-to-network gateway, and users can't point the tool at it. We want the port path to also accept a network address, either raw TCP or RFC 2217, in the forms tcp://, rfc2217:// or HOST:PORT. Such a line should open, read, write, change its rate and report hang-ups just like a local device. When connecting fails, the user should be told why.

Today SerialPort treats devicePath purely as a tty. Open() calls ::open, takes TIOCEXCL and a flock, and sets raw 8N1 through termios. Read() asks FIONREAD for the queued count. Close() works on the descriptor it exchanges out of fd_. Link::ReopenPort always closes, reconfigures and reopens. When Open fails the caller gets only a 0, with no reason attached. None of this can reach a gateway.

I plan to keep SerialPort as the single line object and give it a NetworkLine member, held in a unique_ptr and set only while a network line is open. The header just forward-declares NetworkLine so that socket details stay out of it. Open() first clears lastError_ and then branches to OpenNetwork() when IsNetworkPath matches. OpenNetwork parses the address and connects before a deadline. Anything other than 8N1 is refused there. Once connected, the socket's descriptor is published through fd_, so the existing poll loop keeps working unchanged. Read goes to the line. I also need ReadReady(buffer, max, revents, hungUp) for the receive thread, because a closed TCP connection shows up differently from a tty hang-up. LastError() carries the parse, resolve or connect failure text out to the user. Transport() and SetsLineRate() let the observer say what opened and whether the rate is ours to set. Raw TCP's rate belongs to the gateway.

I considered routing a rate change through the same close and reopen that a tty uses, since the code already does that, and I rejected it. A gateway may keep a closed connection's port busy for a while, and reconnecting costs round trips. So ChangeRate moves an open line in place, but only when the new path's canonical address matches the one that is open. If the address differs, or the gateway refuses the rate, it returns false and Link falls back to a full reopen. Link skips the in-place path when the pump already reports a hang-up. PurgeRemote asks an RFC 2217 gateway to drop what it still holds. Link calls it only when DiscardInput actually dropped bytes, so normal requests don't pay an extra acknowledgement round.

Close() must not run the tty teardown on a socket descriptor. It should reset fd_ to -1 and let net_ own the socket. Tests should check that a HOST:PORT or scheme path takes the network branch and a plain path does not. They should also check that a malformed address fails with a non-empty LastError, and that ChangeRate refuses a different address. Finally, SetsLineRate should be false for tcp:// and true for rfc2217:// and for devices.